The shared GL render-state code that both renderers (desktop OpenGL 1.1 and WebGL 2) use covers a row's stencil, colour mask, depth and blending, but not polygon offset. A gallery variant wants to demonstrate shadow casters pulled towards the eye with polygon offset, and that cannot show without it. The offset should apply the same way in both renderers. On desktop GL it should also apply to lines such as the wire teapot's, and the header's description should say so.

Right now the shared header says both renderers apply the stencil, colour mask, depth and blending of a row, and then their own lighting and colour. Render states now carry a polygonOffset (on, factor, units). The new PolygonOffset variant sets a slope of -1 and -2 units on the unconfined shadow rows, but nothing sends that to GL yet. I'll do it inside applyStencilDepthAndBlend, following the pattern already there: compare against the held state and only touch GL when something has changed. GL_POLYGON_OFFSET_FILL is toggled when `on` changes, and glPolygonOffset is called when the factor or units change.

WebGL 2 has no GL_POLYGON_OFFSET_LINE, so I'll guard that capability with __EMSCRIPTEN__. The header comment should say lines are offset only where GL 1.1 can do it. Tests should check that every row leaves both offset capabilities and the factor and units matching its state, including rows in the polygon-offset variant and its translucent twin.